A stalled data transfer can be cut off early. The stall limit is counted in whole seconds of uptime, so a silence that starts late in one second can reach a 1‑second data_timeout after only a few milliseconds. Transfers with short data timeouts then fail as "server dead" when they are not. The stall limit should only be reached after the full configured time has passed since reads first found nothing.

Today check_stall records stall_since from kuv_xapi_uptime(), which is whole seconds, on the first empty read. Later empty reads compare now − stall_since against data_timeout / 1000. If the silence begins just before a second boundary, the next tick already counts as one second. So a limit of 1 can expire after a few milliseconds, and in general the wait can be up to a second short. Download_withheld still resets stall_since to 0, and that part stays as it is. I could change stall_since itself to milliseconds, but it is a field of the public kuv_ftp struct, and other code probably sets or reads it in seconds. I would rather keep it and add a millisecond start, taken from kuv_xapi_get_time_stamp_info, to AuxBlock.

Because other code may reset or overwrite stall_since, I also store the stall_since value my millisecond stamp belongs to. I trust the millisecond measure only while the two still match. Otherwise I fall back to the old whole-second comparison, and likewise when aux is null. AuxBlock's new fields need zeroing in kuv_xapi_open_ftp, and the header comment on data_timeout should say it counts whole seconds from the first empty read. A test should start a stall just before a second boundary with a 1‑second limit and check that the transfer survives until a full 1000 ms have elapsed.